Saving a client can store things the rest of the program then trips over. When a role limits the operator to a list of salesmen, a client can still be saved under someone off that list, and it then disappears from the operator's own client list. Texts longer than their column, or containing a NUL character, are not refused at save time either; one engine would store any length, so behaviour differs by database. The save should refuse these with a clear message naming the field, while leaving an unchanged, already-stored long value alone.

Right now ClientRecord::save checks only that the trimmed F_name is not empty before it opens the transaction. It never looks at F_empName against the session's salesman scope. It also trusts that the editor's max lengths kept every text within its column, but the record can be handed fields from anywhere. When m_session.scope() is SalesmanScope::Listed, I refuse any trimmed salesman that is not in CurEmpNames, and the message lists the allowed names joined with 、. The refusal points at F_empName so the editor can focus that field.

For texts I add checkTexts. It walks writtenColumns(), asks Schema::textSize for the t_client column, and skips columns with no size or values that are not strings. It reports the first text that holds a NUL or is longer than the size, with the column, and the message uses a label. Labels come from a small hash that the editor sets, because the record does not know the widget captions. A column without a label falls back to its own name. In Change mode I first read the stored row and skip any column whose trimmed value equals the trimmed incoming text. A legacy value that is already too long then survives a save that does not touch it, and the check only applies to what the user actually typed. I run the check before the transaction opens, so a refusal writes nothing.

Tests need to pin down several things. A save under a listed scope with an off-list salesman must be refused with exactly the joined-name message, and the client count must not change. A pasted oversize name must be refused with its label and the limit. An unchanged long stored value must stay whole through a save. NUL text and long text must be refused the same way on both engines. The editor also has to pass its field labels to the record, and its line edits now go through the shared text-limit helper, which prompts instead of silently truncating.